Choosing "new project" on the desktop does nothing: the new-project wizard always answers as if cancelled, so no project can be created interactively. The desktop should show the real wizard, while unattended runs still treat it as cancelled and never show a dialog.

Today QtUserPrompts::RunNewProjectWizard ignores its start argument and returns std::nullopt. The header comment on the desktop prompts says so: the wizard "arrives with a later version". NewProjectFlow therefore always sees a cancel. I want the call to run the CNavigationSheet wizard through ui::RunNewProjectWizard, passing the start, the prompts object and the parent widget. When unattended_ is set it still returns std::nullopt, the same cautious answer that file dialogs give. The header comment has to describe this: the wizard is one of the desktop's answers, and in an unattended run it answers as cancelled.

Around this the wizard start record grows. It gains a data folder that is made on Next, plus a template folder and a profile folder for the choosers. NewProjectFlow fills the template and profile folders from the open project or from the program folder. CheckNewProjectPage and IsAllowedProjectName leave the flow, probably for NewProjectPage, which the flow and its tests now include. Tests should pin the start's location, templateFolder and profileFolder both with and without a last project. Copying the template's .ini now stops the copy branch with an error when the copy fails, so the previous project's settings are not silently kept.